The price chart's zoom range and its bar times disagree with the local calendar. In time zones away from UTC, the visible start and end dates can be off by a day from the records. Zooming to given local dates should show exactly those dates, and a reset should cover every record with one day either side.

Today SetRecords stamps each bar at midnight UTC of its day. ResetZoom also rebuilds its range with fromMSecsSinceEpoch in UTC. ZoomTo callers pass local QDateTimes, though, and ViewStart/ViewEnd probably hand back local times too. West of UTC, a UTC midnight becomes the previous evening locally, so .date() lands a day early. Mixing UTC bars with a local zoom request also shifts the candles against the axis by the zone offset.

Rather than forcing UTC everywhere, including at callers, I'll make everything local: each bar at local midnight, and the reset range built from local times. Then user-supplied dates and bar times share one clock, and callers keep passing plain local QDateTimes. One caveat: kDay is a fixed 24 hours, so next to a daylight-saving change the padding may not fall on a midnight. That probably needs a look.

A test should use a few daily rows with and without Open/High/Low columns. It should check that candles appear only with high, low and close. After a load and after ResetZoom, the view should run from the day before the first record to the day after the last. A ZoomTo on local dates should report the same start date. Empty records should leave the view start invalid.